The handlers that show the short credit, show the copyright credit, open the author's site and set the pointing-hand cursor are written privately inside this window's handler setup. Other windows need exactly the same behaviour. Keeping separate copies lets the messages and link behaviour drift apart. Each window should reuse one shared definition so clicks behave identically everywhere.

Right now the anonymous namespace holds `pointingHand`, which sets `Cursor::PointingHand`, and `openAuthorSite`, which opens `address(Address::AuthorSite)` and returns false. Label1 and Label25 get inline lambdas that call `services().messageBox` with `shortCredit()` or `copyrightCredit()` and also return false. None of this is specific to this window. I want these handlers defined once in a shared place and referenced here by name. A second set of local copies is the other option the code suggests, and it is exactly the duplication I am trying to avoid. The local definitions have to go, because keeping them alongside shared functions of the same names would make lookup ambiguous.

The shared mouse-down handlers must keep the same signature, `(Control&, int, int)` returning bool, and keep returning false, so the mouse-down is not treated as consumed. `pointingHand` is probably still referenced elsewhere in this file, for example by a mouse-move handler, so I need to confirm the shared header provides it. A test should check three clicks: Label1 shows the short credit, Label25 shows the copyright credit, and Label24 opens the author site. Each handler should return false.